Usage analytics posts ignore the application's configured certificate checks: they always turn off peer and host verification, whatever the tracker was set up with. The analytics upload should follow the same TLS settings as the rest of the app's network traffic.

Right now `UsageTrackerImpl::init` calls `Sdk::Init` with only the staging path, server URL, id and login flag. The `Sdk` builds its `RecordConsumer` from just the URL and staging path, and `BatchSender::Post` hard-codes `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0. No setting from the tracker can reach the handle. So I need to thread the TLS options from `m_Params.tls` all the way down. They go through `Sdk::Init` and the private `Sdk` constructor. `RecordConsumer` also has to accept them and pass them on. `BatchSender` stores them and hands them to `Post`, which applies them with `Utils::ApplyTlsOptions` in place of the two hard-coded options. I'll still check how `m_Params.tls` gets filled.

I'm giving the new parameters `{}` defaults so other callers keep compiling. If applying the options fails, `Post` should return without performing, with a clear body message, rather than send with unknown checks. One edge case: a second `Init` keeps the first configuration, so only the first call's TLS options count. Tests should check that a failed apply skips the post and is not treated as accepted, and that the options reach the handle.